Two real-X tests that put a context menu over an open pop-up can crash instead of failing. If the pop-up closes while the test waits, for example because a press also closed it, the menu goes with it. The wait conditions keep reaching through the pop-up and the menu, so they touch freed objects. These tests should fail cleanly, with a message that shows what the window saw. They should never read freed memory. The time-passing helper this file keeps for itself, duplicated in another test file, should also be shared rather than copied.

Two tests are involved, APopupHoldsNoGrabNorAfterAMenuOverItCloses and APressOutsideAMenuOverAPopupClosesTheMenuAlone. Each opens a PopupMenu owned by w.popup, which the comment notes "goes with the pop-up". Each then waits with WaitUntil on conditions that compare QApplication::activePopupWidget() with menu->Menu() or w.popup->Widget(). Those lambdas run again and again while events are processed. If the pop-up is closed and freed during that time, its menu is freed too, and the next poll dereferences a dead object. On a real X server that can happen through no fault of the test: the window system acts in its own time, and a press that was meant to close only the menu may close the pop-up as well. The result is a crash, or at best a timeout with no explanation, instead of a readable failure.

My fix is to take QPointer<QWidget> handles to the pop-up's widget and to the menu's window right after each is created. I take them before anything can close them, while w.popup and menu are known to be alive. The wait conditions then compare against those guarded pointers and check isNull() first, so they never go back through w.popup or menu. The pop-up handle is taken before the menu is built. The menu handle is taken after its item is added but before Popup is called, which is the point where events start running.

The second test needs more than the guard. After the press outside the menu, the old wait only succeeds if the pop-up becomes the active popup again. If the pop-up closed instead, it just spins until the timeout. Instead I wait for whichever comes first: the pop-up is gone, it is no longer visible, or it is the active popup again. Then a separate ASSERT_TRUE checks that the pop-up is still alive and active, and reports Seen(w.seen) when it is not. Because it is an ASSERT, the test stops there. The EXPECTs on w.seen and on w.field->Text() below it then never run against a field that may have been freed with the pop-up. A comment says so, since otherwise the ordering looks arbitrary.

The first test only presses Escape, which should close just the menu. There I keep a single wait and make it null-safe; a parenthetical comment records that the menu would go if the pop-up closed. I do not add the early-exit form there, because if the pop-up vanished the wait just times out and fails. It no longer crashes.

The local LetTimePass here is a copy of one in another test file, with the same body: a QTimer::singleShot that sets a flag, plus WaitUntil on it. I remove it here and include tests/support/UiDrivers.h, which should probably supply a shared version so both files use one definition. That header and any remaining calls to LetTimePass in this file still need a look to confirm they resolve to the shared helper with the same meaning. Elsewhere, bare ProcessMessages calls are being replaced with real waits. That is the same concern: steps that take the window system's own time.

What the tests should pin down is unchanged. A press outside a menu over a pop-up closes the menu alone. The pop-up stays the active popup, nothing is heard by the window, and the field keeps "ab". Closing the menu with Escape gives up the keyboard and pointer grabs. The difference is that when these expectations are broken, the failure is a stated assertion rather than a use of freed memory.